The startup and profile-location test files do not match the project's formatting style. Several lines run past the column limit, and one include sits out of its sorted group. They should be reformatted to match, so a format check passes and later diffs stay clean, with no change to what the tests check.

In the startup test, the line that picks the expected profile path is too long. That line is the ternary between folder.File("ZEL.INI") and the user's home/.config/zel/ZEL.INI. The profile-location tests have the same problem in a few places: the conditional write of bin/ZEL.INI, the LocateProfile call, the directory-creation loop, the shared-dirs string and the shared INI literal. That test file also puts app/ProfileLocation.h alone at the top, as if it were the file's own main header. Probably the formatter does not treat it that way in a test file, so it belongs in alphabetical order among the other app/ includes.

I'll apply the formatter's own output and not hand-wrap in some other style. The expression breaks after the assignment's equals sign, and the whole ternary moves onto a continuation line. Nothing else changes: the same values, assertions and include set stay in place. Wrapping the INI string literal has to keep its pieces adjacent, so the concatenated bytes are the same. No new test is needed. The existing cases should behave as before, and a clean formatter check on these files is the real pass mark.